Several test files each define their own private helpers for reading a file's bytes and writing bytes to a file. These copies go by different names (readAll, readFile, writeAll, writeFile) but do the same thing. Tests should share a single definition so the copies cannot drift apart.

In this test file an anonymous namespace holds readAll, which returns an empty QByteArray when QFile cannot open the path, and writeFile, which succeeds only when open works and the whole buffer is written. Other tests have identical bodies under other names: readFile in the thresholds and blueprint dialog tests, writeAll in the save-file test. I am moving one readAll and one writeFile into a shared test header, filebytes.h, in the zavevad::test namespace. I keep those two names because most callers already use them. Renaming readFile and writeAll callers means only simple substitution.

This file already has "using namespace zavevad::test", so including the header and deleting the local copies is enough. Files without that directive need using-declarations for the names they use. The behaviour has to stay exactly as it is, including the empty result for a missing file. Tests such as "an old file kept whole when the save fails" compare those bytes. The existing assertions should keep passing unchanged.